The camera-reset-and-redraw sequence is copied across many MainWindow slots. Some copies call RenderView, others call renderWindow->Render and then the interactor's Render directly. The list of model-related controls enabled after loading is also written inline. The goal is one consistent way to refresh the view and toggle model controls, so future edits don't drift and the same code isn't hand-copied again.

Right now LoadStlFile, OnModelLoaded, slot_pushButton_spline and slot_pushButton_moveDown each spell out renderer->ResetCamera, ResetCameraClippingRange and a render call. OnModelLoaded and ComputeCollision don't use RenderView. They call renderWindow->Render and renderWindow->GetInteractor()->Render themselves, which is the only reason these files include vtkRenderWindowInteractor.h. OnModelLoaded also enables a long initializer_list of controls, from checkBox_AdjustCoordinate through checkBox_editCurve, in a loop. Yet SetCutLineControlsEnabled already exists as a matching helper for cut-line controls.

I'll add ResetCameraAndRender, which does both camera resets and then RenderView, and SetModelControlsEnabled, which takes the same control list. Every call site then uses these. I'm keeping the existing `if (renderWindow)` guards around the calls. RenderView needs a look to make sure it also renders through the interactor; otherwise the two spots that called the interactor directly would change behaviour. Once the direct calls are gone, the interactor include and, in the other file, the vtkRenderWindow include can go. The same cleanup moves the .gbin filename stem into ModelBaseName. It must still return the whole name when there is no dot. A test should check that loading a model enables exactly the same controls as before and that the view resets after spline generation and move-down.